The EGL view protocol source pulls in the whole platform GL header, yet it makes only four GL calls: setting the viewport, setting the scissor box, checking whether scissoring is on, and reading the scissor box back. That couples the view to the platform GL headers and makes it harder to move its GL use behind the GL state layer later. The view should compile without that header, keep its GL use in one obvious place, and behave exactly as before. The file should also match the project's formatter style, with function bodies on their own lines.

Today the view includes CCGL.h only for glViewport, glScissor, glIsEnabled and glGetFloatv, plus GL_SCISSOR_TEST, GL_SCISSOR_BOX, GL_TRUE and the GLint, GLsizei and GLfloat typedefs. setViewPortInPoints and setScissorInPoints scale the point rectangle by m_fScaleX and m_fScaleY, offset it by m_obViewPortRect.origin, and cast the results to GLint or GLsizei. isScissorEnabled compares glIsEnabled against GL_TRUE. getScissorRect reads four floats and maps them back into points. Nothing else in the file needs GL.

I would rather not route these calls through some other engine header now. The goal is to make the later move to the GL state layer's header a single step. So I declare the four OpenGL ES 2.0 entry points myself in an extern "C" block at the top of the file, with the GL types written out: int for GLint and GLsizei, unsigned int for GLenum, unsigned char for GLboolean, float for GLfloat. A short comment says why they sit together. The two enum values I need become file-local constants in the anonymous namespace: 0x0C10 for the scissor box and 0x0C11 for the scissor test. Those are the ES 2.0 values.

Behaviour has to stay the same. The casts become static_cast<int>, which truncates toward zero just like the GLint and GLsizei casts did. I add a comment saying so, because truncation rather than rounding is easy to "fix" by accident. For isScissorEnabled I compare against zero instead of spelling out GL_TRUE. glIsEnabled returns only GL_TRUE or GL_FALSE, so "!= 0" gives the same result without needing the constant. getScissorRect's GLfloat array becomes a plain float array, and the conversion back to points does not change.

The hand-written declarations have to match the real ones in any translation unit that sees both. In C++ they only agree if the typedefs resolve to exactly these types. That holds for the usual Khronos ES 2.0 headers, but I still need to check it for every platform we build. There is also a calling-convention risk. On a platform where GL_APIENTRY is not the default convention, these declarations would be wrong, so the Windows or desktop GL build needs a look. The link step has to keep resolving these symbols against the same GL library as before.

The rest is mechanical. The formatter now puts one-line bodies such as freeIndex, getDesignResolutionSize, getFrameSize and setTouchDelegate onto separate lines. It rewraps the setRect call and realigns trailing comments, including the member comments in the protocol header. Running it over the touch handler source and the view tests adds similar whitespace-only churn. None of that changes meaning, and I keep it apart in my head from the GL work when I review.

For tests, the existing DesignResolution cases keep pinning the scale factors and the viewport rectangle for each policy. What I want in addition is coverage of the GL-facing mapping. With a recording stub for the GL functions, setViewPortInPoints and setScissorInPoints should pass truncated integers, including an offset origin such as the ShowAll case with a y of 88. getScissorRect should turn a stubbed box back into the same points. isScissorEnabled should report true for any nonzero return. Whether the test build already links such a stub still needs checking.